When the printed parameter list cannot be written to standard output, the program today writes nothing to stderr and exits with 2. That is the same code it uses for unusable input, so a script cannot tell a bad design file from a full disk or a closed pipe. A short write is also ignored unless the flush fails. The program should notice every failed or short write, say why on stderr, and exit with a code of its own. The help text should list that code.

At the end of main the code calls std::fwrite and ignores how many bytes it wrote. It then returns kComplete if std::fflush(stdout) succeeds and kUnusable otherwise. So a short fwrite counts as success whenever the flush happens to pass, and a real output failure reuses exit code 2, which the help text describes as "unusable input". No message is printed either. I want a separate code, 3, added next to the others, with the header comment and the setApplicationDescription text updated so the documented codes match what the program returns.

The check fails if fwrite returns less than the size or fflush returns non-zero. I clear errno before writing and read it right after, so the message can carry qt_error_string for the real cause. Not every stream failure sets errno, so when it is still zero I print a generic "写入失败" rather than a misleading text. The message goes to stderr directly instead of through unusable(), because that helper probably returns kUnusable, which is the wrong code here. A test should run the program with stdout pointing at something that fails, such as /dev/full on Linux, and check for exit code 3 and the "无法写入标准输出" prefix on stderr. It should also check that a normal run still exits 0.